When the list report is saved and no program on the machine can open it (for example, no web browser is installed), nothing happens and the user is left guessing. Instead, after the report is saved, the user should get a message box naming the file so they can open it by hand. This matters because otherwise the saved report is effectively lost to them. The UI must not block while waiting on the desktop's opener.

Today OpenReport hands the path to QDesktopServices::openUrl and drops the result. If no handler exists, the report still gets written but the user never hears about it. Checking openUrl's return value synchronously is not a good option. I want nothing to wait for the opener. The shell layer already offers ShellOpenPage, which takes a failure callback, and the help-page path is being moved onto it as well. So I route the report through ShellOpenPage with a callback that shows ReportNotOpenedText(path). That keeps the wording in the report module, next to WriteListReport.

The callback can fire later, after the list view has been deleted. So I capture a QPointer to the view. If the view is still alive, I use ShowReportMessage. Otherwise I fall back to a plain AfxMessageBox, so the file is still named. The QDesktopServices and QUrl includes are no longer needed here.

Tests should cover these cases:
- The opener answers at once, with success and with failure.
- The opener answers later, with success and with failure.
- The opener answers after the list is closed.

Each failure should show exactly one box with the exact text, and no box should appear before the opener answers. An installed-program test with a failing xdg-open should cover the same behaviour end to end.